The text-list benchmark measures reading, a filtered and ordered open, and the three saves of a 1,000,000-record text list. It has no route for the most common heavy case: a list opened with an order alone, so every record is shown and sorted. Its only goal on speed is wall-clock time against a plain read. Wall time shifts with disk caching and machine load, so a slowdown that burns processor time can pass. I want the sorted-open route benchmarked too. I also want every text-list route held to three times a read in processor time as well as in elapsed time.

BM_TextList now opens a generated text list of n records. Before the timed loop it reads the list twice through readListOnce and keeps the faster wall time in read. For the "read" route it also keeps the whole-text-into-rows time in whole. Inside the loop it resets the peak resident size and runs one route: "condition" opens with a WHERE and ORDER BY, "read" opens plainly, and the "save_" routes open plainly and save to a target named from the route's suffix. It sums wall time into total, reports ms, open_ms and the other counters, and kGoals holds every BM_TextList route to ratio 3.0 and process_peak_MiB 64.

Two things are missing. First, no route opens with an order but no filter. The condition route's WHERE narrows the set before the sort, so it never sorts a million rows. The open-with-condition path is also changing elsewhere: a text list is now told, through readOnly, to decode only the fields the condition needs while the shown rows are chosen. An order-only open is the case where that matters most and where a regression would hurt most. Second, wall time alone can hide extra CPU work. It can also blame a route for disk stalls that are not its fault.

For the sort route I add a branch beside the condition branch that calls openList with parseListCondition("ORDER BY ZIP DESC"). I register it with BENCHMARK_CAPTURE at 1,000,000 records and one iteration, like its neighbours. The walk after opening is probably shared with the condition route, since both just step through what the set shows. That code is not part of this edit, so I need to check that a sorted set still walks to the full record count the route expects. It should, because nothing is filtered. The record-count check must not skip it with "wrong record count".

For CPU I measure with the existing cpuMs helper around the same spans as the wall timings. In the warm-up loop I take cpuMs before and after each readListOnce and keep the minimum in readCpu, mirroring read. In the timed loop I start the CPU clock right after the wall timer, so malloc_trim and the peak reset stay outside both. I add the difference to totalCpu at the same point total is updated. cpu_ratio is then totalCpu over iterations, divided by readCpu. I add a kGoals entry for "BM_TextList/" with cpu_ratio at 3.0, so every route, sort included, must meet it. This is a second ratio, not a replacement for the wall-clock one: a route that waits on a write to disk should still be judged by elapsed time.

The minimum of two reads keeps readCpu from being skewed by a cold first pass, the same reasoning already used for read. cpuMs probably counts the process's CPU time. Any helper threads in the save routes would then count in the numerator but not in a single-threaded read, and that is fair for a cost goal. If readCpu came out near zero the ratio would blow up. At a million records that should not happen.

I also update the comment above the function to name the sort route and cpu_ratio. The benchmark itself is the test: the sort route must report the full record count and must meet ratio, cpu_ratio and the 64 MiB peak like the others. The correctness of ordering and of rereading a list written anew is covered by the streamed-list tests, not here.